Readiness checks in the test driver are slow. Waiting for a script condition, or for the product's page to become ready, polls only every 100 ms. A new kill-at-random-moments test starts and waits for the product many times, so this overhead adds up. The waits should notice readiness sooner.

`ProductProcess::wait_for` evaluates a script in a loop. If the script is not yet true, or a navigation or loading page makes the call throw a `runtime_error`, it sleeps 100 ms and tries again. `wait_until_ready` does the same. It checks for a window whose uri starts with `quillstreak://`, is not loading, and whose document is complete with `window.hostBridge` present, and sleeps 100 ms between polls. The new crash test starts a fresh product each trial and calls `wait_until_ready`, then kills the product after 100–1600 ms. Up to 100 ms of dead time per wait is a real share of each trial.

I plan to lower both sleeps to 25 ms and leave the timeouts, the retry-on-exception behaviour and the readiness conditions as they are. Making the interval configurable seems unnecessary. A shorter poll means more eval calls against a page that is still loading. Those calls are already caught and retried, so that should be harmless. The existing tests that use these waits should still pass, and they should finish faster.